The report point list carries no quality-control information. A point's reports cannot say whether its measurement breaks the configured tolerances (HRMS, float solution and so on). For a repeated measurement, the first determination it replaced is lost. A check point shows its coordinate differences but no distance, time interval or pass/fail verdict. Surveyors need all of this beside each point in the documents and exports. They need it to judge whether a repeat or a check actually agrees with the earlier determination.

Today TSurveyPoint holds the merged measurement plus dNorth, dEast and dElev, DatabaseOnly and HasElev. MatchCheckPoints fills those differences for a matched check point, but nothing records the horizontal distance, whether heights can be compared, the time between the two determinations or a verdict. For point type 15, the repeat, the builder keeps only the later measurement, so the first one's coordinates, solution, HRMS/VRMS/PDOP, satellites and epochs are gone.

I want one point structure that the documents, DXF and GIS exports all read, so I extend TSurveyPoint rather than keep a side table. I add a TReplacedMeasurement with a Present flag for the first determination of a repeat. I add a shared TMeasurementComparison used twice, Repeat and Check, because both cases set two determinations of one point side by side. It holds the differences (earlier minus later), the distance, HasElev, HasInterval with IntervalDays, Fail and a verdict text. I also add QualityVerdict and QualityBreach, plus a kNoMeasurementVerdict text for points with no measurement of their own, which are never a breach. The edge cases matter. A database-only point without an elevation makes dElev meaningless, so HasElev must be false. A missing time, or a database side, means no interval.

The field catalogue needs matching Prev*, Repeat* and Check* fields. It needs an interval formatter that handles days and negative values, and empty text where a comparison is absent. Tests should check that a repeat keeps the first measurement while the list and its numbering stay those of the merge. They should also cover the check comparison's distance, elevation and interval flags, and the formatted interval output.